The "align compared run at cursor frame" menu item always lays the compared run's frame with the same number as the cursor frame onto that cursor frame. If the compared run is shorter, it lays its last frame there instead. Often the moment I want to line up sits at a different frame number in the other recording. I'd like to be asked which frame of the compared run should sit on the cursor frame. A number outside that run should give a clear error.

Right now the menu action in FillOpenMenu calls AlignOverlay(cursorFrame_, std::min(cursorFrame_, overlay_->run.Frames() - 1)). That pins the overlay frame to the cursor index, or to the overlay's last frame when the overlay is shorter. The user has no say in which overlay frame gets aligned, and that choice is the whole point of aligning two runs. I'll add an AlignDialog, declared in the class next to the other dialogs, and point the menu entry at it. The label gets a trailing ellipsis because it now opens a prompt. The prompt uses platform::PromptPopup the way the other dialogs do. It names the valid range, 1 up to overlay_->run.Frames(), and describes the target with FrameAndLine(run_, cursorFrame_) so the user sees where the frame will land.

The answer is one-based, so I trim it, parse it with toULongLong, and reject anything that fails to parse, is below 1, or is above Frames(). Rejected input gets a MessagePopup with kTitleAttention that echoes what was typed. A valid number is converted to a zero-based size_t and passed to AlignOverlay. I keep a null check on overlay_ inside the dialog, since the menu only checks it when it is built. I also return quietly on cancel, which is any PromptPopup result other than 1.

Tests should check that frame 1 maps to index 0 and that the largest valid input is Frames(). They should also cover 0, Frames()+1, non-numeric text and padded whitespace, and confirm that cancelling leaves the current alignment unchanged.